The credentials code's error messages quote the file path with an unqualified `quoted` call. Once `std::quoted` is also visible, that call is ambiguous or resolves to the wrong function, and the build breaks. The messages should still quote paths exactly as before and compile cleanly.

Two places here build messages from an unqualified `quoted(path.string())`: `store_failure`, which adds the path and `strerror(errno)` to a `CredentialsError`, and `load_credentials`, whose `CredentialsError` says the file holds no OAuth access token. The argument is a `std::string`, so argument-dependent lookup also searches namespace std. If `<iomanip>` is reachable, probably through some header, `std::quoted` becomes a candidate. It returns a stream manipulator rather than a string, so the call is either ambiguous or the `+` concatenation fails. I could add a using-declaration or rename our helper. Explicitly writing `sources::quoted` is the smallest fix, and it matches the service-root and Launchpad-source call sites, which get the same qualification.

Other unqualified `quoted` calls elsewhere in the project still need a look. A test should pin down the exact message text, with the path still quoted, for a credentials file that lacks `access_token`. Where practical, it should also cover the store failure message.